On tablature, a tie that starts on a note continuing a bend still gets drawn, although the fret is already shown through the bend. Separately, a laissez vibrer on a chord moved to another staff should count toward that note's outline from the right place. Collision avoidance and spacing depend on this.

Today tieSegmentShouldBeSkipped returns false for non-tab staves. On tab staves it skips tie segments only when the tabShowTiedFret style value equals 2. A note that continues a bend already shows its fret through the bend, so a tie from it is redundant. I add a check on the start note's isContinuationOfBend. It goes after the tab check, so standard staves keep their ties. It also goes before the style check, so it applies whatever that style says.

For laissez vibrer, fillNoteShape is going to fold the segment's shape into the note's outline. That needs the start point relative to the note. In layoutLaissezVibChord I compute it as e.pos.p1 minus the chord's system position and the note's position, and record it in the segment's layout data. For cross-staff chords I also correct by the staff offset between vStaffIdx and staffIdx, taken from the system. If there is no system, the offset is zero. The assignment has to come before fillNoteShape. Tests should pin a tab tie from a bend continuation being skipped, and the outline position for a cross-staff chord.